The test sources are formatted inconsistently. Some braced initializers put a space between the type and the opening brace, as in QList<QStringList> {…}, QStringList {…} and std::pair {…}. Others don't. A few also pad the inside of the braces. The tests should follow a single formatting style throughout, so that reformatting produces no noise and real changes stand out in review.

In this offer-price test, the expected request lists and the message-box text list are written with a space before the brace, for example QList<QStringList> {{…}} and QStringList {uConst::QueryErrorText()}. The other test files have the same habit: CheckCase { … }, QStringList { … } and Line line {…}, sometimes with spaces inside the braces as well. The formatter's settings probably call for no space before a braced list, so these spots drift whenever someone runs it. I'll bring every test file into that style at once rather than fixing files one at a time, so later changes don't carry unrelated whitespace.

The edit changes layout only. The values, order and assertion messages all stay the same, including "only the query-error message". Where the space before the brace goes away, the second line of the expected-list literal in AnAssignmentIsCurrentChangedOrTheCheckFailed shifts left one column so it still lines up with the first. Line wrapping in the other files may also reflow: long initializer lists go one item per line, and short one-line member functions collapse. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.